At a network's head office, documents are typed for the shops. Today the results and jackpots panels can only be edited when the office's own devices report them active. The office needs both panels editable regardless of its local devices, from a "Red" menu.

Today the gating is the two flags ResultsActive and JackpotsActive. ScrollBox1MouseDown refuses clicks on the side of kPanelSeamX whose flag is off. FormKeyUp returns early when both are off and builds its Tab range from them. SetResultsActive and SetJackpotsActive show the colour picture or the grey one from the same flag. A network office has no devices that answer for the shops, so it is locked out. I keep the device flags untouched, since they still mean what the hardware answered and other code such as UpdatePanelReasons and the error labels probably relies on that. I add a separate NetworkEditing flag and the ResultsEditable and JackpotsEditable helpers, which OR the two. The click, Tab navigation and picture visibility all read the helpers instead.

SetNetworkEditing has to refresh the Image1/Image3 and Image2/Image4 visibility and clear the selection, much as the active setters do. It still needs a look whether a colour picture that was never prepared must be prepared when the network turns editing on. The menu object lives in a unique_ptr created in the constructor. It is reset first in the destructor so it never touches widgets that are already gone. Tests should pin down three things. With both devices inactive and network editing on, clicks select cells on both sides. Tab runs across all kCellCount cells. Turning network editing off restores the grey pictures.